With a central database server, opening a project and pressing Start both freeze the window while the recorder talks to the server. If the server is slow or unreachable, the program hangs until the connection gives up. Opening and starting should return at once. Recording should begin only once the server accepts it, and a refusal should be reported with nothing changed. Stopping while a start is still waiting should call it off. The recorded time range should appear once the server sends it. Closing and shutdown should still write queued rows and events.

Today `openStore` fills `m_strRecordStart` and `m_strRecordEnd` straight from `startDateTime()` and `endDateTime()`. `startRecording` builds the serial list inline and calls the store's blocking `startRecording` with a refusal out-parameter. `writeRecordedRange` reads both dates synchronously. `flushFor` loops `flushStore` until the queue is empty, a flush fails or the budget is spent, and `finishLeftoverRows` loops `writeSlice` the same way.

For a central database, each of these calls reaches the server on the GUI thread, so a dead server stalls the window for the whole connect time-out. The store now hands server work to a worker. `requestStart` and `requestRecordedRange` return a request number, and the answers arrive later through `startAnswered` and `recordedRangeRead`. `waitForServer` blocks only when asked to, and for a server `startDateTime` and `endDateTime` now just return 0. The recorder has to follow that model. Calling `waitForServer` inside `startRecording` would bring the freeze straight back, so I won't do that.

For the start, I keep the pending request number in `m_nStartRequest`, with 0 meaning nothing is waiting. A second start while one waits returns true and does nothing. The work after a successful registration moves into `finishStart`, which file stores call directly and `onStartAnswered` calls on success. On refusal, `onStartAnswered` emits `storeError` plus a new `recordingRefused` so the UI can undo its "starting" look. It ignores answers whose number is not the current one. `cancelStart` runs from `stopRecording` (when not yet recording) and from `closeStore`. It calls the store's `stopRecording`, which is queued behind the registration, so it releases whatever that registration takes. The serial list becomes a small `serials()` helper because three places need it.

The range has two uses. On open, the answer fills the texts and emits `recordedRangeChanged` but does not touch the project file. If recording began before the answer arrived, only an earlier start replaces the one already set, and that start is written to `record_start_time`. After a stopped recording, the answer goes through `applyRecordedRange`, which writes the file as before. `m_bRangeOfRecording` tells the two apart. A failed answer yields empty texts, and `applyOpenedRange` simply returns on an empty start. `closeStore` zeroes `m_nRangeRequest` so a late answer cannot land in the next project.

Flushing changes because the worker takes one batch at a time. During normal operation, `flushFor` stops after one batch for a server and lets the event loop bring the answer. At close, it gets a `waitForServer` argument and waits with the remaining budget, at least 1 ms. Events pending at close are sent with `insertNow` and then waited for up to `FINAL_FLUSH_BUDGET_MS`. At shutdown no event loop runs, so each leftover batch is waited for up to a new `LEFTOVER_SERVER_WAIT_MS` of 10000 ms, meant to cover the server's connect time-out. If a wait fails, the loop ends and the existing warning reports what is left. The header needs the new members, slots, the signal, `isStartPending`, and a default `false` for the `flushFor` argument.

Store tests now wait on `startAnswered` through a small helper. Recorder tests should pin down several things. A start on a server shows no recording and queues no rows until the answer comes. A refusal emits `recordingRefused` and changes nothing. Stopping during a pending start cancels it, and a late answer is ignored. A range answer after close is ignored. The range read at open writes the project file only when recording has already begun with a later start.